When a struct or union value names a member whose name is also an enumeration constant, the value analysis does not accept it as a member. The designator is read as an index, so struct matching never looks the name up among the members, and a union rejects the element as not naming a single field. Values that name such members should match the member the way an ordinary field name does. The matcher also has to keep working now that the parsed value syntax holds views into the value text rather than owned strings.

Today the matcher decides whether a designator names a member purely from its kind. In the struct path, findMember is called only when designator.kind is Designator::Field; anything else goes to the final else branch. In the union path, oneMember is true only for None or Field, so any other kind gets the ONEFLDUNN error. The trouble is a name that is also an enumeration constant: the form analysis probably classifies it as an Index designator, because it could evaluate as one. For a struct or union, though, it may just as well be the name of a member, and the user meant the member.

My fix is a small predicate, namesMember, that accepts both Field and Index kinds. I use it in the struct condition and in the union's oneMember test. I keep the actual decision with findMember and memberPosition. An Index designator whose text is not a member name still gets nullptr from findMember and falls into the same else branch as before, so real array-style indices in a struct are not silently turned into members. I prefer this to changing how the form analysis classifies names. That layer cannot know the target type, while the matcher has the resolved type and can ask whether the name exists.

There is one edge case in the union path that I need to be clear about. A single Index designator used to trigger ONEFLDUNN. Now it reaches memberPosition. If the name is not a member, position is -1, and the user gets the CHAMPINCO warning with designator.text instead of the error. That is a real change in severity for something like an indexed designator on a union, and a test should pin it down. Range and Others still fail oneMember and keep the error. Separately, checkFieldsOnce elsewhere only counts Field designators. Duplicates written through enum-constant names therefore still need a look there. The local designated set in the struct path inserts whatever reached findMember successfully.

The second need is mechanical. Designator and ValueSyntax now hold std::string_view for text, lower and upper, backed by the value text, which outlives the syntax. The matcher's helpers that took const std::string& have to take std::string_view: findMember, memberPosition, incompatible and wholeValue. The bound loop iterates std::string_view pointers. The local name in the union path becomes a string_view value rather than a reference. The designated set becomes a set of string_view, which is fine because those views point into text that lives for the whole match.

Anything stored in the ValueNode must own its data, because the tree outlives the analysis. So node.text, lowerValue and upperValue get explicit std::string copies, in the scalar path, the bounded path and wholeValue. I must not let a view leak into the result tree. The calls to typeValueText(*bound, place_) already take a string_view. They now report through place_.callback, which the caller installs, so nothing changes in this file for diagnostics routing.

Tests should cover several cases. A struct with a member named like an enum constant, designated by that name, should match the member with no error. A struct index designator that is not a member should still be reported as before. A union designated by an enum-constant member name should pick that member's position. A union with a non-member index designator should give the CHAMPINCO warning. Finally, the texts in the produced tree should stay valid after the source string is gone.